On the store requisition edit form, the requisition date (领料日期) is a plain text box. Users have to type the full date and time by hand, and there is no picker. The field should work like the date-and-time boxes on the other order forms, with typing or picking, so it is easier to enter and harder to get wrong.

In TfrmStoreRequisition_Edit::BuildControls the "领料日期(*)：" row is built with edit("StockOrderDate"), a generic DBEdit bound to the field. Users get free text with no calendar and no date handling. The other edit forms, such as work order, redeem order, settle bill and the maintain proxy editor, are moving to the DBDateEdit-based date-time box. Leaving this one as a plain edit would be inconsistent. The field holds a date and time, so I want Kind::DateTime, not Date, to keep the time part.

I'll use DBDateEdit::Bound with pnlContent, src and "StockOrderDate", and name it "edtStockOrderDate". This matches how the work order form names edtWorkDate. The form also needs the DBDateEdit.h include. Nothing else here keeps a pointer to the date edit, so the put call just takes the new widget. A test should check that loading a record shows the stored date and time, that picking or typing a value writes it back before posting, and that clearing it writes a null.